solveStripping has grown into one long function that does three separate jobs. It checks its inputs, it solves the stripping system and adds the counting variances, and it propagates each reference's ratio uncertainties, correlated ones included, into the shifts' variances and covariance. That makes it hard to read and review. I want it split into parts, each with one clear job. Every result must stay exactly as it is: the same inputs rejected, the same rates, and bit-for-bit the same variances and covariance. The single-reference case in particular must keep matching the plain formula exactly.

Today solveStripping opens with a block of validation. It needs at least one reference and exactly one sample window per reference. Both times must pass !(t > 0), which also turns away NaN. Each reference must have an `into` vector of length n, finite caesium ratios checked through finiteRatio, and an ownRateUrel that is finite and not negative. Every ratio in `into` must be finite, and every sample window must pass finiteCounts. Any failure returns std::nullopt. After that it builds S and its transpose, solves r = S^T a and S g_c = k_c, and adds the counting terms through g. A long per-reference loop then propagates the ratio uncertainties.

That last loop is the densest part. For reference i it collects the two caesium ratios and then S[i][j] for every j other than i. Beside them it builds the derivatives d[c][e]: a_i on the matching caesium entry, and -g[c][j]·a_i for the cross ratios. The covariance between two entries is u² on the diagonal. Off the diagonal it is k_e·k_f·ρ², where ρ is the reference's own-rate relative uncertainty. These terms feed both variances and the covariance. None of this depends on the validation or on how S is assembled. It only needs the references, the solved rates in `out`, and g. So I move the validation into a predicate, strippingInputsUsable, that returns bool, and the propagation into addRatioVariances(out, references, g), which adds into `out`. solveStripping then reads as check, solve, count, ratios.

I want the helper to add into the existing Stripping. Having it return a separate variance triple for the caller to sum would change the order of the floating-point additions. The variances and covariance must stay bit-identical, so the accumulation order inside the helper has to stay exactly as it is. The code deliberately adds the diagonal term d·d·u² first and then only the f ≠ e cross terms inside the inner loop. It does not fold the diagonal into cov() within the same loop. That keeps a lone reference's contribution a_i²u²(k) evaluated the way the plain formula evaluates it, and I keep that comment with the code. Each element of the covariance sum runs over all (e, f), the diagonal included, and that must stay too.

n is now computed after the validation call instead of before. That is harmless, because the predicate works out the same n from references.size() itself. The nullopt conditions carry over one for one: each early return becomes a false from the predicate. Both helpers live in the anonymous namespace next to finiteRatio. That way nothing new is exposed, and the public signature of solveStripping stays as it is. Callers such as the correction path that calls solveStripping(strippingRatios(reference), windows, tg, t0) need no change. That path seems to be getting a similar split of its own in this round of cleanup.

The edge cases I care about are a mismatched `into` length, a negative or NaN ownRateUrel, a zero or NaN time, and n == 1. When n == 1 the cross-ratio list is empty, so the ratio vector holds just the two caesium entries and the off-diagonal terms between them carry k·k·ρ². With ρ = 0 the two entries count as independent. All of these should behave exactly as they do now.

Tests should pin this down. Each rejection condition still has to yield nullopt. A one-reference case has to match the closed-form variance exactly. A multi-reference case with nonzero ownRateUrel has to reproduce its current rates, variances and covariance to the last bit, compared for equality rather than within a tolerance, so that any change in summation order shows up.